Resuming from a saved state cannot keep checkpoint ids unique when the state carries very large numbers. A checkpoint number near the top of the 64-bit range pins the counter there, so later ids wrap and get reused. Numbers of twenty or more digits are silently ignored. An outsized version is accepted as is. Such states should be refused with a clear "invalid state" error. Separately, a map node with no input mapping hands the whole mapped list to every child, so the joined output grows with the square of the item count. Each child should get only its own item.

Today `after_checkpoint_number` reads the digits after the last colon of a checkpoint id. It gives up and returns 0 when there are more than nineteen of them. Otherwise it returns the number plus one, except that at `UINT64_MAX` it returns the number unchanged. `restore` moves `checkpoint_counter_` to the largest of these values across the state and its saved child states. So an id ending in a nineteen-digit number close to `9999999999999999999` puts the counter where later increments wrap around to small numbers, and ids that already exist are made again; an id ending in `UINT64_MAX` has twenty digits and reads as 0. A twenty-digit number reads as 0, so the counter is not moved past it at all. Nothing checks `state.version` either, so the version counter can be near the wrap point in the same way. `restore` returns void, so it has no way to refuse any of this.

I want a single ceiling, `kMaxCounter` (2^62), set far beyond anything a run can count to, with both the version and the checkpoint numbers held under it. The parser stops accumulating once the value passes the ceiling, and reports such a number as `kMaxCounter + 1` instead of dropping it. That way a huge number is refused rather than ignored. `restore` then returns `std::expected<void, std::string>` and rejects a version past the ceiling, and any computed next counter past it, before it touches the counter or saves a checkpoint.

Clamping silently was the other option, and I reject it: a clamped counter would still sit near the limit or collide, so refusing is more honest. `resume_graph` wraps the error as "invalid state: …". Other callers of `restore` still need a look, since the return type changes. `next_counter` probably goes through the same parser for the child states, so it should pick up the ceiling too. I still want to check that the parser's arithmetic behaves for values just above the ceiling.

For map nodes, `run_map_node` builds `base` from `apply_input_mapping` and copies it into every child. With no mapping, `base` includes `map.over_channel`, the whole list, so each child's result carries the list back and the joined output is quadratic. Without a mapping I will erase the over channel from `base`. When a mapping is given, the user chose what goes in, so that case stays as it is. The per-item merge of object fields becomes a `merge` of a copy, in line with the other channel code, which now merges in one pass. It probably keeps the item's fields winning over the base, like the old `insert_or_assign` loop.

Tests should pin down several cases. A state whose version is `kMaxCounter + 1` is refused. A checkpoint id ending in `kMaxCounter` is refused, because the next counter would pass the ceiling, while one just below it is accepted. Ids with twenty or more digits are refused instead of ignored, including ones inside saved subgraph states. No checkpoint is saved on refusal. For map nodes: without a mapping, a child does not see the over channel but does see its item's fields and the other parent channels. With a mapping, the behaviour does not change.